The day-zero date (30 December 1899) is turned into a Julian day number with QDate separately in the study checkpoint and in pupil study replay. I want a single shared compile-time value, so the two cannot drift apart and the day bounds become true constants.

Right now the checkpoint code builds kFirstDay and kLastDay from QDate(1899, 12, 30).toJulianDay() plus the qint32 limits, and Fsrs::kMaxInterval for the upper bound. PupilStudy keeps its own kDayZeroJulian built the same way for replaying record days. Those are two copies of one fact, both depending on a QDate call rather than a plain number. I will put kDayZeroJulianDay in the DayNumber namespace as an inline constexpr 2415019, next to fromDate, which already deals in days counted from that same day zero. Both files then use it, so kFirstDay and kLastDay can be constexpr. That only compiles if Fsrs::kMaxInterval is itself a constant expression, so I need to check that.

The sums are done in qint64, so adding qint32's minimum or its maximum plus the interval stays far from overflow. dayOk keeps the same bounds as long as the literal matches what QDate gives. A test should pin kDayZeroJulianDay == QDate(1899, 12, 30).toJulianDay(). It should also check that a record day of 0 replays to that date, and that dayOk accepts both kFirstDay and kLastDay and rejects the days just outside them.